When a writer process dies after it has claimed a slot in the shared ring but before its record is readable, every receiver waiting on that record stalls, then loses the whole lap of records behind it before it receives again. Receivers should instead skip only the dead or hung writer's record and get everything written after it, even over several laps. Separately, a receive that another thread is blocked in cannot be ended early. The channel handle needs an `interrupt()` that ends a receive under way at once, and every later one, even with messages waiting.

Today `shm_channel::pop` asks the ring for the record at the read cursor and handles three outcomes: a record, nothing yet, or lapped. A slot claimed by a writer that never finishes looks like "nothing yet". The receiver keeps waiting on that one cursor until writers come round and lap it. Then it disconnects, joins again at the write cursor and reports everything in between as lost. One killed writer can therefore cost a full ring's worth of records, and the channel test says as much. A claim is normally held for only a few instructions, so a claim that stays is a strong sign the writer is gone or stuck.

I will have the ring report a fourth outcome, `pop_result::claimed`, and have the receiver decide when to give the claim up. In `pop` I loop while the result is claimed. Each pass calls a helper that keeps a small `claim_wait_` record of the cursor and when it was first seen claimed. On first sight, or when the cursor differs, it only starts the clock and returns false, so `pop` reports nothing and the sliced wait retries later. After `kClaimLiveCheck` (10 ms) it calls `ring.give_up(cursor, stalled)`. Here `stalled` is true once the wait reaches `spin_lock::takeover_after`. Before that, the ring should give up only if the writer's process has ended, which `give_up` probably checks. After the patience, it gives up anyway, since a stopped or hanging writer blocks just as badly. On success I log which case applied, clear the record and loop to pop the next slot.

The other approach the code suggests is to let writers force past the claim and keep relying on the lapped path. That is exactly what loses the lap. Deciding on the receiver side, per cursor, loses one record. Tying `claim_wait_` to the cursor matters: a new claim at a later cursor must start its own clock. `join` resets it because the cursor jumps. `join` now also passes `chunk_events()` to `connect_receiver`, so the ring can report records some receivers will never read. The ring tests now expect `dropped` rather than `overwritten`, and a forced push evicts only after the patience, so the k count in its output varies.

For interruption, I add an `interrupted_` flag. `recv` checks it first. The receive attempt inside `wait_sliced` also returns true as soon as the flag is set; since `popped` stays false, the receive returns empty. `interrupt()` sets the flag and wakes `rd_waiter` via `quit_waiting`. It runs on another thread while the owner may be creating, dropping or destroying `conn_`. So I add `conn_lock_`, taken in `interrupt`, around the assignment in `open`, around the reset in `drop`, and in `destroy`. In `open` the connection is built outside the lock, so a slow mapping does not block an interrupt. The flag should probably be atomic; I need to check its declaration in the header.

Edge cases: a claim cleared between polls simply yields a record next time. The retry happens at least every slice, so a dead writer delays its successors by around the live-check time plus a slice, not a lap. `give_up` returning false, because the writer still runs and the wait is short of the patience, keeps us waiting. After `interrupt`, every later `recv` is empty by design.

Tests should pin down that an interrupt ends a long receive well under its time-out. They should also show that a later receive stays empty with messages pending. The killed-writer channel test should now expect every record written after the stuck one, over more than two laps. The ring scenarios should cover the new dropped events and the normalized k count.